Asking to bring a sentence into sight in the argument diagram is slow on large diagrams, because every box's statement text is compared with the requested sentence. The diagram should scroll to the sentence's box just as it does now, but without that per-box text comparison.

Today BringIntoSight goes through every box in the scroll box. For each part that has a Statement, it compares Statement->Sentence with the requested string. On a large diagram that is one string comparison per box. The boxes probably point straight at the current stage's statements, one statement per sentence. If so, I can ask Line().CurrentStage once, through SentenceIsStatementSentence, which statement belongs to the sentence, and then compare pointers in the loop. A part with a null Statement then simply fails to match, so its separate null check is no longer needed. Comparing hashes of the sentences is the other option, but a pointer comparison is cheaper and exact.

There are two edge cases. If there is no current stage, or the sentence is not a statement of it, I return at once. No box could have matched in that case, so that probably changes nothing the user sees. The one-statement-per-sentence assumption deserves a look where parts get their Statement, including units reused from the last layout, so that no part holds a copy of a statement instead of the stage's own. Tests should check three things: a sentence whose box is off screen gets scrolled into view, a box already in sight causes no scroll, and an unknown sentence or a missing stage does nothing.